Every extra option a command declares today must take a value and must be given. That rules out simple on/off options such as "--one-sheet" and options that can be left out. I want commands to be able to declare options that take no value, options that are not required, and options that have only a long name. Usage lines, --help output and error messages should show these correctly, with no stray value names and no empty short flags. Optional ones should be marked as optional. Existing required value options should keep behaving as they do now.

Right now the parser treats every extra option the same way. It takes one value, either from the next argument or from after "=" on the long form. It stores the value in Arguments::values under option.flag. After parsing, it rejects the command line if any listed option is missing. usage_line prints "flag value_name" for each extra option. help_text prints "flag, long_flag value_name". So an option with no value, or with no short flag, would come out wrong everywhere. A bare "--one-sheet" would fail with "needs a value" or swallow the next input file. An option with an empty flag would be stored under an empty key.

OptionSpec now describes these cases. An empty value_name means a switch. A new optional bool marks options that may be left out. An empty flag means the option has only a long name. key() returns the short flag when there is one and the long flag otherwise. That gives one name to store values under and to quote in messages. I'll use key() wherever the parser currently uses option->flag for storage or text. The -o handling still compares option->flag with output_option.flag and keeps its own "-o" messages, since output always has a short flag.

matches() has a hidden problem. It compares arg with option.flag directly, so an option with an empty flag would match an empty argument. I'll guard that comparison with a check that the flag is not empty. The long-form "=" path already checks long_flag is not empty, so it stays as it is.

For a switch, I handle it right after the option is found and before the value logic. A glued "--switch=x" is an error: "option ... takes no value". Otherwise I put an empty string under the key and reject a second copy with "given more than once", the same as value options. Storing an empty string, not a separate set, keeps Arguments to one map. has() tells presence apart from value, and the header comment now says "" means a switch. The missing-option check at the end skips options marked optional. An absent optional option then reads as "" through value(), as the header now says. That still needs a look in its implementation.

Usage and help need matching changes. usage_line shows key(), adds the value name only for non-switches, and wraps optional entries in brackets. help_text shows only the long flag when the short one is empty, and adds the value name only when there is one. The "-o OUT" tail of the usage line stays as it is.

Tests should cover these cases:
- a switch given alone is stored as an empty value under its key, and has() reports it;
- "--switch=x" is rejected;
- a repeated switch is rejected;
- a switch does not consume the next argument, which should stay an input;
- a long-only option is found both as "--name VALUE" and as "--name=VALUE" and stored under its long name;
- an empty argument never matches a long-only option;
- an optional option can be left out without error, while a required one still gives "missing ...";
- the exact usage and help text for each kind.